Several test suites each build their own per-test temporary folder under the system temp directory, using the process id and test name, then remove it on teardown. These copies are near-identical and drift apart. The settings tests should use a single shared fixture for this, like the rest.

In this file, SettingsTest builds dir_ from temp_directory_path, a "qelvar-settings-" prefix, the pid and the current test name. It wipes and recreates that folder in SetUp and removes it in TearDown. The SBS, CLI and file I/O suites carry the same boilerplate with different prefixes. The file I/O one also resets permissions to owner_all before removal. A shared TempFolderTest in support/temp_folder.h is taking that over. It probably provides dir_ and path(), and possibly the permission reset. So here I only need to derive from it and chain to its SetUp and TearDown. The environment handling stays in this fixture: unsetting QELVAR_SETTINGS and pointing XDG_CONFIG_HOME at dir_/config.

Order matters. The base SetUp has to run first, so dir_ exists before XDG_CONFIG_HOME uses it. On teardown the variables are unset before the base removes the folder. The local dir_ member has to go, or it would hide the base one. Inside namespace qelvar, the unqualified testing:: resolves to qelvar::testing, which is the intended base. The existing settings tests should pass unchanged.